The platform tests carry a private helper class that sets or unsets TMPDIR for the length of one test and puts the old value back afterwards. Other tests will need the same save-and-restore behaviour for other environment variables, and copying the class each time invites drift. The wanted outcome is one shared, variable-agnostic test utility that these tests use in place of the local class.

Right now ScopedTmpDir in this test file remembers the current TMPDIR through std::getenv, stored in a std::optional<std::string>. It then either calls setenv with the given value or calls unsetenv when passed null. Its destructor restores the old value, or unsets the variable if there was none. It works, but it is bound to one hard-coded name and lives only here. I want the same logic under the tests/platform folder, next to temp_folder.h, as a testing::ScopedEnvironment that takes the variable name and an optional value. The parameterized TempDirectoryTest can then build it with "TMPDIR" and GetParam().tmpdir.

The null-value case has to behave exactly as it does today, meaning the variable is unset and not set to an empty string. Restoring has to cover both "was set" and "was not set". Otherwise the parameterized cases leak into one another and into later tests. Once the class moves out, this file no longer needs <cstdlib> or <optional>, so those includes go and the new header comes in. The build setup for test sources probably needs an entry for the new file. The existing TempDirectory cases should pin down that the behaviour has not changed.